Test runs leave files in the shared system temporary folder. The store's launch plan also cannot tell that it is running under the tests. Each run should get its own temporary folder that is cleaned up with the run's private home, and the store should be able to see that a test runner started it.

The test entry point already makes a private home directory. It points each XDG variable at a folder inside it and unsets VELMORANT_LOG_PRIVATE before building the application object, which is QApplication or the GUI-only variant depending on VELMORANT_WIDGET_TESTS. TMPDIR is left alone, so anything a test writes through the temporary-folder APIs lands in the machine's shared temp directory and outlives the run. I want the temporary folder to live under the same private home, so it goes away when that home does.

TMPDIR is read when the temporary path is resolved, so it has to be set before the application exists. Alongside the XDG variables is the right place. The folder must exist before anything uses it, so I create it with QDir().mkpath, which means including QDir. I also set VELMORANT_TEST_RUNNER to "1" here, because the store's launch plan reads that variable. That reader lives elsewhere and still needs checking to confirm it honours the value. Both builds of the entry should get this. A test should confirm that the temporary path resolves under the private home.